Text comparisons and ORDER BY under the server collation put Chinese characters in code page 936 byte order. Users expect them sorted by pinyin, the way the server's Chinese collation does, so that query results and indexes match. The other code page 936 code of a character should also be available to the rest of the engine.

Today collationKey folds case and then writes ASCII as one byte. Every other character that code page 936 holds in the BMP gets its code page 936 bytes from the gbk() map, one or two bytes. For Chinese text this yields GBK order, which only roughly follows pinyin in GB2312 level 1 and not at all beyond it. The fix goes in the key. After folding, a character for which hanOrderKey gives a nonzero value emits that 32-bit value as four big-endian bytes, so plain byte comparison keeps the numeric order. Characters without a Han key keep the existing CP936 path. I still need to check that the key ranges from HanOrder.h don't collide awkwardly with the one- and two-byte CP936 keys around them.

Because keys are compared as bytes, existing indexes built under the old order become stale. Catalog has to reindex the TSQL collation once per file, tracked through user_version. That includes attached databases. I'm also exposing cp936Code, which returns the raw code page code (0 when there is none), for callers that need the bytes rather than the order. Tests should check a pinyin-ordered list of common characters, mixed ASCII and Chinese, case-folding and trailing blanks unchanged, and cp936Code for ASCII, a Han character and a character outside the BMP.